When the automatic day decrement is ticked in its window (reached from the sheet window's menu), each step takes the part of the day already gone off the Days of every sheet. The sheet window does not keep those stepped days. When it opens its sheet again after the step, when another sheet is chosen, or when it is activated, it shows the whole calendar days to expiry again. The shown Days should stay with the stepped value until the next step or a fresh calculation for today. Otherwise valuations made from the sheet window use the wrong time to expiry.

Today the sheet window gets its Days box from the DaysToExpiry hook, and that hook is given only the expiry. It is called in three places: LoadForm when a sheet is chosen, Open_Click when the sheet is opened again, and Form_Activate. Each call works out calendar days from the expiry and has no idea a decrement step has run. So after applyDayDecrement writes fractional days such as 9.6667 to every sheet through daysPass, the window puts the whole count back as soon as it reloads or activates. If txtDays differs, it also fires txtDays_LostFocus, which probably revalues the sheet with the wrong days.

The fix has to live where the step is known, which is DayDecrement. When applyDayDecrement runs a pass under intForSheetCommonDate == 1, I will record the elapsed fraction and the date it applies to. I keep two separate values because the NCD segment only touches currency sheets: an NFO step sets both the all-sheets value and the currency value, and an NCD step sets only the currency value. CalcForToday clears the record, since it recomputes whole days. A new DaysOfSheet(sheet, expiry) picks the currency or all-sheets value by isCurrencySheetSymbol. When nothing is recorded, or the expiry is invalid, it falls back to the plain DaysToExpiry. I prefer this to having the window read the Days column back from TempSheetList on every reload, because the hook already sits at the three call sites. Computing the value from the same elapsed figure keeps it consistent with what daysPass stored.

For the result to compare equal with what daysPass wrote, DaysOfSheet has to round the same way. So I coerce it through the TempSheetList Days column type. I also clamp at zero so an expiry that is today never goes negative, and I compute from the recorded step date rather than the current date.

The hook's signature changes to take the sheet as well as the expiry, and every caller in frmSheetList passes the sheet: row->Sheet, v.Sheet, and txtSymbol's text. Whatever wires the hook probably needs to point at DaysOfSheet. That wiring still needs a look.

The test will turn on the decrement through the real window. It ticks chkAutoDecrementDays, types 10:15 to 11:00 into the time edits, and presses OK. It then checks that the near, later and tcs sheets hold a third of a day less in both the table and txtDays. The values must hold after choosing another sheet through Combo1_Click, after Form_Activate, and after a timer tick one minute later within the same step. The next 15-minute step must move all three sheets to two thirds of a day gone.